When Copilot CLI sessions are read, a shell command that failed shows up as successful. Copilot marks the tool execution "success" whenever the shell ran at all, even if the command exited non-zero. The actual outcome is only in the status line at the end of the result text. The listing of tool calls should flag these commands as failures, so that a failed `make` is visibly an error. It should still trust the success flag when no such status line is present. A test should guard this.

The Copilot reader now understands the newer events.jsonl format, with tool.execution_start and tool.execution_complete pairs. On completion the only failure signal it could take is the event's "success" boolean. For bash and powershell that flag stays true even when the command exited 1. The real exit status is in a trailing marker on the result content: either "<exited with exit code N>" or, for an asynchronous shell, "<shellId: S completed with exit code N>". So the rule is to read that marker when the trimmed content ends in one, and fall back to "success" otherwise.

Parsing has to be strict. The marker must be the final bracketed token once trailing whitespace is trimmed. It must start with "<exited with" or "<shellId:", and the number comes after the last "exit code ". Other text that merely ends with ">" must not count, for example "ends with <b>". A zero exit stays a success. The trailing newline after the shellId marker must still be recognised.

This test file adds a test through the existing copilot_calls helper, which renders calls as "Tool:input -> result" with a leading "!" on errors. It builds start and complete events with nlohmann::json so the fixtures stay readable. It covers five cases: a failing exit line with success=true, a passing one, the async shellId form with its trailing newline, unrelated angle-bracket text, and success=false with no marker, which must still be an error. I'm also adding the algorithm and nlohmann includes to match the sibling provider tests.